Pressing Ctrl-C, or sending the retune tool a termination or hangup signal, should stop it cleanly. Files already being converted should stop at the next frame and leave nothing behind, and files not yet begun should not start. The tool should then exit with the usual interrupted status, so a cancelled batch never leaves half-written outputs.

Right now RetuneSettings carries only pitchRatio and method. runChain takes the bare ratio and drives decoder.decodeFrames until the input ends, so an interrupt falls back on the default signal behaviour. That probably kills the process mid-encode and can leave a partial output. I want a cooperative stop. I'll add a `const std::atomic<bool> *stop` to RetuneSettings, defaulting to null so existing callers keep their behaviour. A signal handler can set it without locks. The frame callback checks it and returns AVERROR_EXIT, and the run then fails with an "interrupted" RetuneFailure. I'll expose that failure through a function in this header, so main can recognise the outcome by its reason without repeating the string.

Several other places have to follow. runChain should take the whole settings struct. RetuneRequest needs the same pointer, and run should check it before starting and pass it into the settings. main installs SA_RESETHAND handlers, so a second signal of the same kind kills the process, and it exits with 130. Interrupted outcomes should not print a result line. It still needs a look whether the output file is removed on failure. Tests should check that a stop already set gives the interrupted failure and leaves no output, and that a null pointer changes nothing.